The bench helper that times two sides in interleaved pairs only accepts plain callables and times each whole call itself. Some benchmarks must do untimed setup before each sample, such as clearing away files an earlier sample wrote, and that setup currently falls into the figure. These benchmarks need a way to let each side report the seconds of only its own measured part, while keeping the alternating order that stops either side from always running first.

Today `interleave` takes `measured` and `baseline` and builds a `time` lambda that uses `time_once` or `processor_time_once` depending on the `Clock`. It runs `pairs` iterations. On even ones it times baseline then measured, and on odd ones the reverse, then pushes `ratio(m, b)` onto `figure.ratios`. Everything a callable does counts toward its time. A digest benchmark has to clear an earlier sample's transcript and log, forcing their write-back and removal, before each sample. A copy baseline has to remove its earlier output. None of that should be timed, and the present helper cannot leave it out.

I will move the alternating pair loop into a sibling template, `interleave_timed`. It calls each side directly and takes the double it returns as that side's seconds. `interleave` then becomes a thin wrapper that passes lambdas returning `time(measured)` and `time(baseline)`, so its behaviour and signature do not change. I prefer this to adding a setup hook to `interleave`, because a side may need setup of a different shape, or time itself with its own clock. That is what `plain_copy_seconds` does with steady_clock. The even/odd ordering must stay exactly as it is. A test should pin down that order, that there is one ratio per pair, and that each ratio comes from the returned seconds rather than the duration of the whole call.